The tests for the popup windows (manager, frame placement, buttons) sit under suite names that start with "Window", while the fixture they share is already called PopupFixture and the sources live under editor/popups. A reader or a gtest filter looking for the popup tests by a "Popup" prefix misses these suites, and a "Window" prefix is easy to confuse with other window code. The suites in this file should carry Popup-based names, so the popup tests group and filter together. Test bodies, expectations and the classes under test stay as they are.

This file aliases the shared fixture as WindowManagerTest and uses it for three TEST_F cases. It also has three plain TEST suites: WindowPlacement, which checks Window::placementInBox, and WindowButtonClick and WindowButtonPaint, which check WindowButton. The fixture itself is PopupFixture. So the suite names don't match the fixture or the popups folder. The classes under test really are named Window, WindowButton and WindowManager, but a suite name should say which area of the editor it covers, not copy one class name.

I rename only the suite identifiers. The alias becomes PopupManagerTest and the three TEST_F cases move with it. WindowPlacement becomes PopupFramePlacement, since the placement helper sits with the frame code. The two button suites become PopupButtonClick and PopupButtonPaint. I leave the production types alone. Renaming Window, WindowButton, WindowManager and the like would be a far wider change that touches non-test code, and nothing here asks for it. The test names after the suite prefix already describe behaviour, so they stay unchanged.

The neighbouring popup test files need the same treatment, or the grouping is only half done. WindowSettingsTest becomes PopupSettingsTest, and WindowPresetSaveTest becomes PopupSaveTest. That second rename covers its second namespace block too, which holds the RefusalSnapshot case, so the fixture name must change in both places. The multi-line layout suite becomes PopupMultiLineLayout. The file that tests multi-line text is also getting a new PopupControlText case, which checks that buttons, labels and multi-line texts draw in capitals. That case fits the new naming from the start. I still need to check whether any remaining Window-prefixed suite, such as WindowButtonInAWindow, should follow now or later. I also need to check any scripts or CI filters that match on the old suite names, and any snapshot reference names that might depend on them. The reference used here, "popup_2_refused_name", is a plain string and does not come from the suite name.

Because gtest registers suites by name, two things can go wrong. A typo in only some of the TEST_F macros would leave an undefined fixture or split one suite into two. Two files choosing the same new suite name would cause a clash at registration. The new names are all distinct, so the clash should not arise. No new behaviour needs pinning down. What I check is that the build registers the same number of cases as before, and that a "Popup*" filter now picks them all up.